Some tests write fixture files with FileManager::writeData and ignore the error it returns. If a write fails, the test goes on with missing or stale data and then fails in a confusing place, or even passes. Each test should stop at the failed write and report it.

In the trust-policy test that scans bundles, I write ca.cer and junk.DER into the bundle folder with writeData, and nothing checks the returned ErrorPtr. writeData returns nullptr on success. If either write fails, the later checks on the certificate and public-key counts fail without saying why. The header marks writeData and its sibling calls [[nodiscard]], and a synced-folder failure can now come back as an error. So a bare call would also draw a compiler warning.

I wrap each write in ASSERT_EQ against nullptr, not EXPECT. A failed fixture write makes the rest of the test meaningless, so it should stop there. Casting to void fits only where a failure is expected and not worth checking. That would suit a writer that is killed part-way, but not here. The same pattern probably applies to the other tests that write fixtures. The count expectations stay the same.